The DV audio tests only cover 525/60 SD and 1080i60 DVCPRO HD. For 720-line DVCPRO HD, FFmpeg splits the four channels across consecutive frames: one frame carries DIF channels 0–1 and the next carries 2–3. The tests have no case for this. Their per-pair MD5 helper also assumes every frame's channels start at pair 0. I want the written-frame round-trip test extended to a 720p60 stream in which each frame of the base file gets audio. The pair checksums should account for which channels each frame carries, so the 720p output can be compared against FFmpeg's pair streams.

PairMd5s walks the frames of a stream and decodes each one with DecodeFrameAudio. It sets pairs to info.channels / 2 and feeds each interleaved sample into md5[(n % info.channels) / 2]. That only works if every frame's channels start at DIF channel 0. For 720-line frames, the decoder (matching FFmpeg) reports a frame as carrying either pairs 0–1 or pairs 2–3. I expect DVFrameAudio to expose this as channelBase, which still needs checking in the decoder. Without that offset, a frame carrying channels 2–3 would hash into the digests of pairs 0–1 and corrupt those streams.

So I offset the hashing index by info.channelBase. I make pairs the running maximum of (channelBase + channels) / 2, so the pair count covers every pair any frame touched. I considered keying off the profile and inferring alternation from frame parity. Using channelBase is better because it follows whatever the decoder reports, which is also what gets compared against FFmpeg. For SD and 1080 frames channelBase should be zero, so those streams hash exactly as before.

WrittenFramesRoundTripAndMatchFfmpeg currently truncates the base file to one frame and writes audio into it through a std::vector reference. A 720p case needs at least two frames so both channel halves appear in the output. I change WriteAudio to take a raw uint8_t pointer to a single frame. The test then loops over the file in p.frameBytes steps and writes audio into each frame. Instead of resizing, I assert that the file size is a whole multiple of p.frameBytes. This keeps multi-frame inputs intact and fails clearly if a base file is malformed. The later "no audio" rewrite passes f.data() and only touches the first frame, which is all it checks.

The decode calls now pass p.frameBytes instead of f.size(), because f may hold several frames and DecodeFrameAudio works on one. The round-trip and silence checks look only at the first frame. In 720p that frame should be a channels 0–1 frame, though I should confirm which parity the decoder assigns to frame zero. The expected channel count also has to change. The hard-coded 8 for 16-bit becomes 2 * p.channels. That keeps 8 for 1080i60 if p.channels is 4 there, and should give 4 for 720p if its profile reports 2 channels. That assumption needs checking against the profile table. The 12-bit case stays at 4.

The new case uses hd_720p60.dv with kKind720_60 and the same 16-bit 48 kHz parameters as the 1080 case: af 20, stype 3, mask 0xFFFF. The comment should say there are four channels on each of two frames, DIF channels 0–1 then 2–3. The dump path writes the whole multi-frame buffer, so the FFmpeg comparison can use the per-pair MD5s across frames. That comparison will also need the committed expected digests for written_720p.dv, which I still have to generate and add.

The test should pin down three things. The first 720p frame round-trips its samples and error codes in both hold modes. The first frame reports two stereo pairs' worth of channels as the profile defines them. Pair MD5s land in the right digest by absolute DIF pair, not by position within the frame. It should also keep verifying that a half marked silent decodes to zeros whatever its blocks contain.